Percent-escapes in text literals are decoded by the lexer's own private routine. url! and file! values decode the same %XX sequences in the runtime. Having two decoders means a literal and a value built at run time can disagree on how escapes become code points. The lexer should decode escapes exactly the way url! and file! do, so that both paths give identical results.

Today percent_decode works in two passes. It first turns each %XX with two hex digits into a byte, copying every other byte as it is. Then it decodes the byte run as UTF-8 with unicode::decode_utf8_char, and any byte that is not valid UTF-8 becomes its own code point. The url datatype already has a decoder for the same input. Keeping a hand-written copy here invites drift, and the other files in this clean-up are also removing duplicated helpers such as read_unit and bad_unit in favour of the shared unicode ones. So I'll have percent_decode call url::decode_bytes(start, length) and include the url header. The length goes in as std::int32_t, which is fine for token spans.

I should check that url::decode_bytes handles a lone '%', a '%' with bad hex digits, a truncated escape at the end, and invalid UTF-8 bytes the way the old code did. If it differs, literal parsing changes. The function still always returns true, so callers are unaffected. Tests should pin multi-byte UTF-8 escapes, an invalid byte escape, and a trailing partial '%' for both literals and url!/file! values.